After a crash, recovering the table from the dead program's journal copies all of that journal's whole records into the new program's own journal and then deletes the old file. For a long journal this means rewriting everything that was just read back. Instead, the program should continue in the recovered journal itself. Its torn end must be dropped first so that new records can still be read after another crash. A journal whose program is still running must not be taken over. If taking over fails, the old journal should stay untouched so it is offered again at the next start.

Today, once `offerRecovery` has rebuilt the table, it calls `adoptRecords` on the window's own journal, handing it `recovered.records` and `recovered.recordCount`. That method builds a string from `startRecord_` plus all those bytes and calls `writer_->restart` with `count + 1`. The writer then rewrites its fresh file from the beginning with a copy of the old journal. After that, `discardJournal` removes the old file. To make this work, `readRecords` has to pass every record's bytes to its visitor, and the recovery has to collect them all in memory. The cost grows with the length of the journal, even though those exact bytes are already safe on disk in the old file.

The simpler idea is to keep the old file and append to it. I will add a static `resume` next to `start`. It opens the existing path without `O_CREAT`, takes the same non-blocking exclusive `flock`, and cuts the file down to `wholeBytes` with `ftruncate` followed by `fdatasync`. Only then does it hand the handle to a `Writer` that knows its records go after the first `size` bytes. The truncation has to happen before anything new is written. Records written after a torn one would never be read, because the reader stops at the first torn record.

The reader can supply that length cheaply. `readRecords` already tracks `scanner.consumed()`. Adding a `bufferStart` offset gives the file position of the end of the last whole record, both when the scan ends on a torn record and when it reaches the end of the file. That value becomes `wholeBytes` in the outcome. The visitor no longer needs record bytes, so that part goes away.

`start` and `resume` share the locking, the directory `fsync`, and the building of the start record. I will pull these into small helpers in an anonymous namespace. `resume` writes its own start record for this program after the old records. I still need to check that recovery accepts a start record in the middle of a file, not only as the first record. `adoptRecords` disappears from the class and its header.

The caller changes in one place. A new `takeOver` in `JournalCommands` calls `resume` with `journal.path` and `recovered.wholeBytes`. Only after that succeeds does it end the window's own journal with `endCleanly`. That journal was started before the question was asked and holds nothing yet, so ending it just removes it. `takeOver` then connects `writeFailed` and passes the new journal to the meter through `keepJournal`. If `resume` fails, the old file is not discarded, so it is offered again. The lock check comes before `ftruncate`, so a journal whose program is still running is never cut. Numbering still continues through `continueNumberingAt(recovered.nextRecordNo)` before the takeover.

A test should write a few readings into a live journal. While that program holds the journal, it should show that `resume` fails and that the error contains "cannot lock". It should then tear the last record, recover into a second live table, end that table's own journal, and resume with `wholeBytes`. After logging one more reading and dropping the journal without a clean end, recovering the file again should give exactly what the table showed: three rows, with the third row numbered 3. This proves that the new reading came after the cut rather than after the torn bytes.